The value tests keep a private copy of the helper that turns sample specs (in the form of the `--sample` option) into a simulated device configuration. The only difference from the shared test-support helper is that it also sets device status texts. Having two helpers with the same name and the same loop invites drift and name clashes. The value tests should reuse the one shared sample helper and layer the status texts on top, with no change in behaviour.

Today the value test file has its own `withSamples` in an anonymous namespace. It builds a `ZebSim::SimConfig`, appends `ZebSim::parseSample(spec).value()` for each spec, and then fills `config.measured.statusTexts` with six entries: Overflow, Air bubble, Low flow, Sensor fault, Cable break and Service due. The harness support header carries an inline `withSamples` with exactly the same loop but no status texts. The test file also includes that header, so the two definitions share a name and a signature. That is at best confusing and at worst ambiguous. It also means any change to how samples are parsed has to be made in two places.

I'll move the sample-only helper into its own small support header and have the harness header include it. Other tests that call `withSamples` through the harness header should still find it, though that needs a quick build check. In the value tests, I'll rename the local helper to say what it really adds, the status texts. It will start from the shared `withSamples(samples)` and then set the texts. Both call sites, the fixed-read status-warning test and the trimmed-average test, switch to the renamed helper. I'm not folding status texts into the shared helper, because the other tests don't want them. Behaviour should be identical, including the unchecked `.value()` on a bad spec. The existing warning and trimmed-average tests are what pin this down, so they must pass unchanged.